The POP3 fuzz targets build a fresh client-input string (and, in the in-memory target, a fresh replies string) for every input, so each iteration pays for allocation. I want the client-bytes helper to let a target reuse its buffers across inputs to keep per-input overhead down.

Right now TPop3FuzzWorld::ClientBytes returns a new std::string by value. It puts kLogin first when bit 0 of the first byte is set, then appends every byte after the first. Both targets call it once per input, and the in-memory target also declares a local replies string each time. With a return value the caller cannot hand in storage it already owns. So I am switching to an out-parameter, a std::string& Input that the function clears and then fills. The caller's capacity survives because clear() keeps it and the kLogin assignment into an existing string can reuse it. The contract has to say that Input is overwritten, so stale bytes from the previous input never leak in. When Size is 0, Input must end up empty.

The in-memory target can then keep input and replies as statics and clear replies at the top of each call. The loopback target only needs its call site adapted to the new signature. A test should confirm that the produced bytes are the same as before across the login-bit cases and an empty input.